The engine test AStartAfterCancellingEverythingRuns is flaky under Wine. In the idle case it fails because the new start reuses the cancelled record's ID. The test should accept that outcome and still require that the fresh pass runs completely, so it stops failing spuriously.

For each timing case the test starts a job, cancels everything, and starts again. It then expects the new start's ID, fresh, to differ from the first ID, and expects the fresh trace to be "S P0 P1000 D0 A1". A comment on cancelThenStart says the worker has not seen the cancel because it sleeps at the lowest priority. That holds on Windows, but under Wine thread priorities mean little. In the Idle case the worker can drop the cancelled record before the new start arrives. The start then brings the stored record back under its original ID, so first equals fresh and EXPECT_NE fails even though the engine did nothing wrong.

I will drop the misleading comment and assert the ID inequality only when `when != Idle`. In the other cases the cancelled record is still listed, so a new one must be made. The trace check on fresh stays unconditional. That way the test still pins down the important part: the pass after cancel-everything actually runs. The Walking-case check on first's abort trace stays as it is.